Some posting tests post a selected block of rows and, in that run, the unposted file is written with the rows left outside the block. They then need to open that file exactly as the post left it. Today the register fixture's only route to File > Open always clicks File > Save Unposted Transactions first, which overwrites the file the post wrote. These tests need a way to open the unposted file without saving it again.

Right now saveAndOpenUnposted clicks mnuFileSave and then, in one body, builds the unposted file name from the transaction file name, asserts the file exists, optionally rewrites it through `edit`, and opens it while letting the register's rows go. The posting-roads fixture is getting a case whose prepare step posts a block, and that run already writes the unposted file. Saving again would write over exactly what the test means to check, so the open has to be reachable on its own.

I'll split the function. The save click stays in saveAndOpenUnposted, which then calls a new openUnposted that holds the rest, `edit` included. Existing callers behave as before. The posting fixture can pick openUnposted when its scenario says it posted. The existence assertion stays in the open path, so a post that failed to write the file still shows up as a failure. A test should confirm that rows read back through the file match what the direct path gives.